In the grid, a shown column is widened so its headings and numbers appear whole, but dates are treated like any other text and get cut off. A line written with a short date such as 05-03-2026 or 3/1/25 can lose its last digits in a column set narrow in twips, which makes the date misleading. Dates in the short-date shape should show whole, just as numbers do. Other texts may still be cut, and hidden columns should stay hidden.

Right now fitCell takes the cheap path first: when the ASCII width sum plus slack fits within fitPx, it returns. Otherwise it also returns early when mayBeNumber refuses the text. Past that point, numberWidth measures the text only if looksNumeric accepts it, and otherwise caches -1. A date like 05-03-2026 probably fails both checks, since it has two dashes, so the column never widens for it. The cause is that the rule only recognises numbers. A text's shape can tell a date from a number.

I'd add a narrow shape test, looksShortDate. After trimming, it needs three runs of digits, each one to four long, split by a separator that is one of '-', '/' or '.'. The second separator must be the same as the first, and nothing may follow the third run. This is cheaper than running the date through a date parser, which would be slow on every cell. It also avoids loosening mayBeNumber, which would change what counts as a number for alignment. The test goes in fitCell's early-out and in numberWidth's measure decision. Because numberWidth caches -1 for texts it refuses, both places must agree, or a date would be cached as unmeasurable.

Edge cases the test should pin down: a date followed by a time ("05-03-2026-12-12-12") has too many parts and stays cut. Mixed separators ("05-03/2026") are refused. A date written into a hidden column leaves it hidden, and once the column is given a width it widens to the date's advance plus margin. I'll rename the test to mention dates as well.